When two Morvane windows are open on the same scene, nothing tells the user where each window keeps its unsaved shader edits. Nothing says either when other viewers ended without saving and left their edits behind. Users need plain notices naming those copies so that no work gets lost or confused.

The notices file already builds user-facing text for the unsaved-edits copy: earlier edits were kept, earlier edits were moved aside, edits are not being kept. Each one takes paths and shows only FileName of them. There is no text yet for the case where a second viewer finds the usual copy owned by another live viewer and has to use its own path. There is also none for finding copies left by viewers that ended without saving. I am adding two functions in the same style, declared in the header with comments. The second one takes a std::vector of paths, so the header needs the vector include.

For the list notice, I join the file names with ", " and switch between singular and plural wording ("another viewer"/"its" versus "other viewers"/"their") on paths.size() == 1. An empty vector would read oddly, so callers probably should only call it when there is at least one path. The logic that detects other viewers and chooses the own path still needs wiring elsewhere. Tests should pin the singular and plural text and check that only file names appear, never full paths.